When the tester carries out a rename or delete in the file explorer but answers only after the program has stopped waiting, the user sees a failure that is never corrected. Examples are a tester stopped for 14 s over TCP or 9 s over the serial line. The explorer's list and the user's picture of the tester stop matching what the tester actually holds.

Wanted: once the late answer arrives, the list shows the tester's real contents. Any failure message is followed by a note saying what the tester did after all. The explorer stays open and usable throughout.

Today the explorer treats a command that runs past the deadline as failed. For a rename that means "Renaming failed!", and for a delete "An error occured while deleting files!". But a stalled tester still carries out MOVF or DELF; it only answers late. The program then tells the user something untrue and lists a state the tester no longer holds. Probably the late answer line is just thrown away by the connection, or read as a stray reply.

I want the late answer to count. When it comes in, the explorer should refresh its rows to what the tester holds. If a failure box was already shown, it should be followed by one box that starts "The Veskora 3 answered late and did this after all:" and then gives the command's own report. For a rename that is "Moved …X.DIR\ to …R1.DIR\", and for a delete "Deleted …c.vsm". If the answer arrives before the failure would have been told, nothing is said at all, because the command simply succeeded.

I prefer this to lengthening the deadline. A longer wait only moves the problem, and a tester stopped by hand can stay silent for any time. Reporting what really happened matches what the restore path is being taught in the same effort: a SAVE answered 9 s late is still told as a restore. It also fits the keep-alive "lost" box that closes itself once the tester speaks again. The late notice should only be shown when no transfer is running, so it does not land on top of a progress window.

The edge cases are the race between the deadline and the answer, and the two links. The test therefore takes both outcomes: either no boxes besides the "Do you really" confirmation, or exactly two boxes in order. The stall lengths differ per link because the deadlines probably differ too. The user may also close the explorer while the answer is pending, and that must not crash or leave a box hanging. I still need to check how the explorer finds out about a late reply after its own wait has ended. It probably needs a notification from the connection layer.

The test should use the simulator's fault hook. It sets stallStep to answerLine, stallCommand to MOVF or DELF, and stallMs to the per-link value. It then renames X to R1, or deletes c via the Delete key. The list should become "R1,c" or "X" within twice kDeadlineMs. After a one-second wait to let any notice appear, it closes the explorer and checks the simulator's files. For the rename, R1.DIR\a.vsm exists; for the delete, c.vsm is gone. Then it checks the boxes as described above. One parameterised fixture covers both commands, one per link.